Looking up an optional member of a JSON reply is written out by hand again and again across the CLI and dev-session code. Each copy checks that the value is an object, finds the key, and compares against the end. The dev session even keeps its own copies of a string-member reader that the shared JSON access helpers already provide. These copies can drift apart, and they make simple helpers hard to read. I want all of them to use one shared way of reading an optional member. Behaviour must not change: missing keys, non-object replies and null values should be handled exactly as they are now.

In this file, several small helpers each do their own member lookup. `filled_member`, `member_or_whole` and `array_member` all first check `is_object()`, then call `find`, then compare with `end()`. `started_id` repeats that pattern as its fallback when "/execution/id" is missing. `program_language` is different: it uses `contains` and then `item["language"]`, so it looks up the key twice. The shared json_access code already offers `string_member` and `at_pointer`. But `string_member` carries its own copy of the same object-and-find logic, and the dev-session files define `string_member` and `text_member` locally too. The root problem is that there is no shared primitive that just returns the member, whatever its type, or nothing.

So I will add a pointer-returning member lookup to json_access. It returns nullptr for a non-object or a missing key, and otherwise the address of the member, which may be null. `string_member` will build on it, and this file will import it. Each local helper then becomes one lookup plus its own check: not-null for `filled_member`, is_array for `array_member`, and fall back to the whole reply for `member_or_whole`. A pointer is better than an optional copy, because `member_or_whole` and `array_member` return references into the reply. A null pointer also tells "absent" apart from "present but null", which `filled_member` and `program_language` both need. In the dev-session files, the local `text_member` and `string_member` go away in favour of the shared `string_member`, and `object_member` becomes a thin wrapper that returns a static null when the key is missing.

The edge cases must keep their current results. In `program_language`, a "language" key that exists but is null or not a string should still give the unknown language and must not fall through to "/currentVersion/language". In `started_id`, a non-object reply should still give an empty id. Tests should cover four cases: a non-object reply, a missing key, a key that is present but null, and a member of the wrong type, for each helper.